The command-line tool's playlist and directory commands each carry their own copy of the error printer and the tab-separated column flattening. They are already drifting apart, with different comments. One shared definition is wanted so both commands keep identical output and error formatting.

Right now the playlists CLI file defines printError and column inside its anonymous namespace. printError writes "quorventale-cli: " plus the message to stderr. column replaces tab, newline and carriage return with spaces before encoding to UTF-8, so a value can't shift columns or start a new line. The directory CLI file has the same two functions, differing only in the comment wording. A similar duplication exists elsewhere: the app's main code has its own ChildEnvironment with an unset method, next to a shared header that only supports set.

I'll move printError and column into a shared cli_output header under qv::cli. Each CLI file then pulls them in with using-declarations, so call sites stay unchanged. That's less churn than qualifying every call. The behaviour must stay byte-identical. A test should pin down that tab, newline and carriage return each become a single space, that other characters pass through as UTF-8, and the exact stderr prefix. In the same spirit I'll add unset to the shared ChildEnvironment and drop the local copy.